The view still owns the Insert (1007), Delete (1008) and column-fill (32792) commands, the two Insert/Delete buttons, and the click notifications of the work grid. It only forwards them to the rows part, which already holds the logic. So the row behaviour lives in two places, and the view's message map and member list keep growing with handlers that do nothing but pass calls along. The rows part should take these commands, buttons and grid clicks directly, with the same behaviour as today. Then the view carries only what it really handles.

Today CGridRows is a plain class with its copy operations deleted. Its OnGridClick takes a row and a column, and it has no message map. CKindOfView's map catches GRIDNOTIFY_CLICK, GRIDNOTIFY_RCLICK, GRIDNOTIFY_BEGINDRAG and the -8 notification from IDC_WORK_GRID, and the commands 1007, 1008 and 32792. It also binds m_btnInsert and m_btnDelete in DoDataExchange. Those view handlers probably just call into m_rows, and kind_of_view_parts.cpp is where I expect them to live. The rows part owns the behaviour but not the routing.

The view already offers commands to command targets in m_parts before its own map; m_pResults is registered that way. So I make CGridRows derive from CCmdTarget and give it its own GetMessageMap, chained to CCmdTarget's. Its entries are the click notification, the ignored right-click, drag and -8 notifications, and the three commands. I then register it with m_parts.Add(m_rows). That is better than keeping the view's forwarders and growing the parts file. The buttons move too: CGridRows gets m_btnInsert and m_btnDelete and a DoDataExchange that binds 1007 and 1008, and the view calls m_rows.DoDataExchange(dx) at the spot where it used to bind them. The grid id is needed in this file, so I define it locally as 1005 and include the dialog header for DDX_Control. OnGridClick now takes the NMHDR, casts it to GRIDNOTIFY, and reads iRow and iColumn. The ignored notifications get an empty OnGridIgnored, so they are still consumed and not passed on, just as the view did before.

Things to watch: the handlers become private, so the forwarders in the parts file and the declarations in the view header must go. Anything else that called OnGridClick(int, int) needs a look. GetInsertRow, GetDeleteRow and ResetRows stay public. The copy deletions are dropped because CCmdTarget probably forbids copying already. The -8 code keeps its value, and I leave its meaning as unclear.

A test should check that a GRIDNOTIFY_CLICK from grid 1005 sets GetClickedRow and GetClickedColumn. It should check that right-click, begin-drag and -8 notifications leave them unchanged, and that 1007, 1008 and 32792 reach the rows part through the view's routing. It should also confirm that both buttons are bound after data exchange.